The shared test file helpers, like the tests around them, carry more than they need. There are includes that other headers already bring in, and the full-disk helper builds its reduced limit in several mutable steps. I want them shortened so the tests stay easy to read, with no change in behaviour.

The header includes QByteArray and QString separately, although QFile already pulls both in. The writeFile signature still needs those types, but the QFile include covers them. In withFullDisk, I declare two rlimit values, copy old into full, and then overwrite rlim_cur with the requested byte count. The only intent is a soft limit of bytes with the hard limit left as it was. So I can build full in one step as a const from bytes and old.rlim_max, right after getrlimit succeeds.

One caveat: brace initialisation relies on rlim_cur coming before rlim_max in the struct. That is the usual layout, but it is worth keeping in mind on an unusual platform. SIGXFSZ is still ignored, and both failure paths still return false without running the work.

Other tests that include this header are being trimmed at the same pace, so they should still compile with only QFile here. A test should confirm that writes beyond the limit fail inside the work, and that the old limit comes back afterwards.